Controls created on a window do not behave like real ones. On a scaled window (640 x 480) a new control does not appear over its place on the skin. Tab cannot reach the text boxes and buttons. Controls should appear in the right spot and take part in keyboard focus movement, as users expect.

Right now PlatformCreateControl builds the native control and records it in Controls. It sends WM_SETFONT when a font is set, and for anything that is not a button it lifts the edit text limit. It never accounts for the window's view, so on a scaled skin the control sits at unscaled coordinates. It also never gives edits or buttons WS_TABSTOP, so Tab has nothing to land on. I want the placement logic in one place next to PlatformSetControlView, so I call a shared PlaceControlInView right after the control is recorded and its font is set. I don't duplicate the scaling math here.

For Tab, I OR WS_TABSTOP into the current GWL_STYLE, only for CONTROL_EDIT and CONTROL_BUTTON. Other kinds, probably static or log boxes, stay out of the focus order. The Tab movement itself, plus Return and Escape forwarding, is handled in ControlsPreTranslate, which PlatformPeekMessage calls before translation. A test should check two things. On a 640 x 480 scaled window, a new control's screen rect should match the scaled skin rect. Tab should cycle between edits and buttons and skip everything else.